When several runs are drawn in one chart, their series can only be told apart by model, year and altitude. Two runs that differ only in K, start day or radiation source get the same title, and nothing shows the full set of values a run used. Each run should be named by the values in which it actually differs from the others drawn with it, alike runs should be numbered, and the complete parameters should be readable per run. Separately, once onset has come, the result should also report the first short day after the solstice, since development ends there and forecasts must stop.

Today CalculateSeason walks the weather rows and fills the result: the series, the first and last day, and where it stopped on a failure. Nothing tells the caller when development can no longer continue. The model's day-length threshold is the end condition. After 21 June day length only shrinks, so the first day at or after the solstice whose length falls below the threshold ends growth for the rest of the year. I want that day in a new optional DevelopmentEnd on CalculationResult, filled only when run.State().OnsetReached. Without onset there is no development to end, so the field stays empty.

I compute it from the sun object and threshold the run already uses, not from the weather rows. The rows may stop early or skip days, and the end depends only on date and position. So I step a day at a time from EncodeDate(input.Year, 6, 21) through 31 December and stop at the first day where sun.HoursOf(day) < threshold. A year where no day drops below leaves the field empty. HoursOf or EncodeDate can throw. The run has already reported its own error by then, so I catch std::exception and leave DevelopmentEnd unset rather than adding a second message. The existing demo-weather test with skipped short days should then expect DevelopmentEnd to be the first skipped day, and the full run (no short days) to have none.

The naming problem comes from RunTitle, which only knows model, year and altitude. I could widen RunTitle with more arguments, but which parameters matter depends on the other runs in the chart, not on the run alone. So I describe each run as an ordered list of name/value pairs and name them all together. RunParameters builds that list: model, year and altitude (via RunAltitude, rounded, in metres) come first, then start day, K, G lag, day length, source, radiation %, the two lapse rates, lambda, phi, station altitude and the swarming display. Numbers are written in the locale's form through FloatToStr. The coefficient set is only meaningful for sunshine duration, so it is included only when SunCalc == 1.

RunNames takes the first three items as the title. It drops the model part when the model name is blank, matching RunTitle's "2019, 250 m" form. Each later item is appended as "name value" when any other run has a different value or lacks that parameter entirely. The "lacks" case is what makes a sunshine-duration run show its coefficients next to a radiation run. Runs that end up with identical names get numbered by how often that plain name has appeared so far. The first keeps its name and the next ones get "#2", "#3". I count against a copy of the unnumbered names, so appended suffixes don't disturb the counting.

RunDescription joins every pair as "Name: value", one per line, with the first letter capitalised, for use as a series tool tip. All parameter names are non-empty literals, so indexing the first character is fine. The window code that builds charts will need to collect these lists per drawn run and use the names and tool tips. That part is still to be wired up there.

Tests should pin the naming rules under the C locale: one run gives the bare title, a blank model drops the model part, differing K is named, three identical runs get "#2" and "#3", differing source shows source plus coefficients, and two differing values appear in list order (start day before K). The description should contain lines such as "Start day: 92" and "Day length: 14.5 h".